The Google web translator should refuse a reply that has no translated sentence in it, such as an empty nested array or an empty "sentences" list. Today such a reply can pass as a translation. A single invalid byte in an otherwise good reply should spoil only that one character, not the whole result.

The google-web service reads two reply shapes: the nested-array form and the JSON object with "sentences". Both already fill the page layout with translation, romanization and dictionary. Nothing pins down what happens when the reply is well formed but holds no sentence at all: "[[]]", "[[],[],[]]" or {"sentences":[]}. It probably comes back as an empty success, which the caller would show as a blank translation. I want each of these treated as ServiceFailure::Refused, the same class the rate-limit and "unusual traffic" pages already get. I also need to check how the body is decoded. A stray Latin-1 byte such as 0xE9 inside "caf\xE9 ok" should become one U+FFFD, so the rest of the sentence reads back intact.

The parser needs a check for "no sentence found" in both forms, placed after parsing and before returning success. The tests loop over the three empty shapes and mark each failure with the input that caused it. A last case sets a reply with the bad byte and expects "caf\uFFFD ok".